Printing from a plot window should start on US Letter paper, whatever the machine's locale prefers, because that is what the window's page setup reports (8.5 by 11 inches). When the user picks another paper in Page Setup, such as A4, the page setup values and the printed page should both follow that choice. Page Setup should also not let the margins go below a quarter inch on any side. With no margin, the caption sits on the paper's edge and the label of the last tick, centred on the graph's edge, falls half off the page.

The plot window keeps its page setup in `PageSetupDialog1`, with paper width and length in thousandths of an inch. An existing test already checks that these start at 8500 by 11000. The `QPrinter` behind `form->Printer()` is another matter: a fresh `QPrinter` probably takes its default paper from the locale. On an A4 machine the window would then claim Letter while printing on something else. I want the printer's page size to be Letter from the start, and the page setup values to keep agreeing with it.

The second need is that a paper chosen in the page setup dialog (the `PlotPage` action) must reach both sides. After the user accepts A4, `PaperWidth` and `PaperLength` should read 8270 and 11690. Those are Qt's own inch figures for A4 (8.27 by 11.69), scaled by a thousand, not a fresh conversion from 210 and 297 mm that could round differently. The printer itself must also still carry A4 when the `PlotPrint` action runs. I should check that nothing on the print path resets the page size to Letter or rebuilds the layout from stale values.

For margins, Qt's page setup dialog lets the margin spin boxes go to zero, and I don't control its widgets' limits in any portable way. So the floor belongs where the window takes the dialog's result back. Each margin is raised to 250 thousandths before it is stored, so that `PrintMargins(PageSetupDialog1)` reports at least 250 on every side. Clamping only at print time would also keep the caption on the paper. But then the stored page setup would disagree with what actually prints, and the next time the dialog opens it would show zero again. Keeping the floor in the stored state avoids both problems. Margins the user sets above a quarter inch should pass through unchanged.

The edge cases are the locale default, which the Letter test must pin regardless of the environment, and the rounding of the paper size. The margin clamp has to apply to each side on its own. Lowering only one margin must not disturb the others, and the test zeroes all four to check every side.

For the tests I'll drive the real dialogs through `AnswerNextDialog`. The paper is picked by the child combo named `pageSizeCombo`, using its item data for `QPageSize(QPageSize::A4)`. The margins are zeroed through the `QDoubleSpinBox` children named `leftMargin`, `topMargin`, `rightMargin` and `bottomMargin`. These are object names inside Qt's own widget dialog, which is probably why the printer is switched to `PdfFormat` first: that avoids a native dialog. To show the paper really reached the output, the print goes to a PDF in a temporary file. The test then reads the first `/MediaBox` and expects about 595.3 by 841.9 points, each within 0.5. It also checks that no message was raised while printing.

This needs `QComboBox`, `QDoubleSpinBox` and `QRegularExpression`. It also needs the header that declares `PrintMargins` and `TPageMargins` (`plot_page_setups.h`). The existing test, which checks that page setup starts from the print margins and keeps what it returns, should still pass. Its margins are presumably above the floor, but that needs a look.